The WavPack and Monkey's Audio tag readers each carry the same file-opening and tag-plus-header reading logic, and the WMA reader repeats the same swallow-the-open-error pattern. These copies can drift apart. I want one shared place for this behaviour, with unchanged results: unreadable files still report false, and FileName is still set only on success.

Today TWavePackTag::ReadFromFile clears the tag, resets its values, and opens a TInfoFileStream inside a try that turns EFileError into false. It then runs ReadFromStream and sets FileName only when that succeeds. ReadFromStream reads the APEv2 tag and then the format header, and accepts kApeRead or kApeBadVersion only together with a good header. TMonkeysAudioTag has the identical body, and TWMATag repeats the try/catch around Open.

I'll add OpenIfReadable on TInfoFileStream, which returns null instead of throwing, so FileErrors.h moves into the stream source. I'll also add two protected helpers on TAPEv2Tag that take a callback for the format-specific step. A virtual ReadHeader on the base is an alternative, but a std::function keeps the base free of format knowledge. One detail: ReadHeader must still run even when the tag read fails, as it does now, and Clear must happen before opening. Tests should pin down several cases. A missing or unopenable file gives false and leaves FileName unset. A bad-version tag with a valid header still gives true. A bad header gives false.